Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ message comparisons, inline lambdas, a loop condition and a streamed failure message. A few other spots differ from what the formatter produces, such as the spacing in a `struct sigaction` declaration and the alignment of a list of names. Please bring these tests in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour, expected strings and assertions must stay exactly as they are.

This test file checks the limited writer, atomic replacement with its lock file, and reads of bounded artifacts. Many statements in it are wider than the column limit the formatter enforces. Examples are the one-line loop in `TempDir::entries`, the `count_if` lambda in `temp_files`, the error-message comparisons in the byte-limit test, the `find_if` and `any_of` lambdas in the flush-ordering test, and the `while` condition in the kill loop. There is also `struct sigaction sa {}, old {};`, which has spaces the formatter does not want. The bystander name list is not column-aligned the way the formatter aligns it. None of this is a logic problem. The code was probably written or edited without running the formatter, so a format check would flag it.

I plan to run the formatter over the file and accept its output, not hand-wrap the lines. Hand-wrapping would likely drift from the tool again the next time someone formats, and the point is that later formatting makes no changes. The same goes for the odd-looking results. One is the extra spaces the formatter adds to align "artifact.json.tmp.ABCDEF" in the bystander vector. Another is the lambda body of `any_of` breaking before `return`, with the `<< "the directory was not flushed after the rename"` message attached to the closing parenthesis. I keep those as produced.

The other test files being reformatted in the same pass show the one place where I would not accept raw output. There, aggregate initializers list values at the ends of their widths, and a comment says the values are laid out to show those widths. In those files the initializers are fenced with clang-format off/on and rewrapped by hand. Everything else is left to the tool. In this file nothing has layout that carries meaning, so no fencing is needed here.

The main risk is changing meaning while only moving text. String literals must not be split or altered. The formatter moves a long literal such as "persistence artifact exceeds 16777216 bytes" or the ".anchor.json.morvatel.lock .anchor.json.tmp." expectation to its own continuation line, which leaves the text intact. The serializer lambda passed to `write_error` becomes a multi-line body that still writes "partial" and returns false. The `(void)` cast on `write_all` stays. Streamed messages after `ASSERT_TRUE`/`EXPECT_TRUE` must still attach to the same assertion, and they do, because only whitespace changes. The `std::pair` comparison of enters and leaves keeps its operands in the same order.

Nothing outside the formatting pass has to change. No headers, helpers or behaviour are touched. The sibling test files in this pass get the same treatment: long expectations wrapped, designated initializers put one per line, and fencing only around the width-showing constants. The formatter's configuration probably already exists for those to be formatted consistently. That is worth a look, to be sure the same configuration applies to every file.

There is nothing new for a test to pin down. The whole suite should pass unchanged, which confirms that no expectation text, ordering or lambda semantics moved. Running the formatter again over these files should produce no further changes, and that idempotence is the real check this work needs.